The test that checks delivery on the sending thread leaves the delivery thread asleep does its own switch-count measuring: it waits for other threads to sleep, samples their switch count, sends messages with pauses, and samples again. Other tests will want the same measurement. It should be a reusable testing helper, so the test states only what it sends and the bound it expects.

Right now the test asserts OtherThreadsAsleep, reads OtherThreadsSwitches before and after, and in between sends kMessages sysex messages with a 50 microsecond sleep after each. The comment says that pause gives a woken thread time to sleep again. The subtraction, the pause and the sleep precondition are the real content of the measurement, and nothing about them is specific to the MIDI bus. I want them in fen::testing beside OtherThreadsSwitches and OtherThreadsAsleep. The helper takes a count and a std::function step, so the header needs <functional>. It returns an optional difference: nothing if the threads never all slept or the system gives no count.

With that in place, the test keeps its early skip when there are no per-thread counts. It calls the helper with a lambda that EXPECTs each Send, and asserts the result has a value before comparing it with 10. Because a failed ASSERT inside a lambda could not end the test, each Send uses EXPECT instead. The received count must still be kMessages + 1.